When the launcher window is drawn at an integer UI scale of 2 or 3, mouse positions must be turned back into client pixels exactly. The outermost window pixels of the Start and Quit areas should register as clicks, and the pixels just beyond them should not, at every scale from 1 to 3. Positions left of or above the window must stay outside and must not fold onto the first row or column. Otherwise clicks near an area's edge behave differently depending on the scale.

The launcher exposes its click areas through launcher::clickAreas(), each a rect in client pixels with a role, and decides clicks with inStartArea and inQuitArea. The window scales those client pixels by an integer factor, so every client pixel covers a scale-by-scale block of window pixels. A window position therefore has to be divided by the scale to get the client pixel. If that division truncates toward zero, as plain integer division does, then window pixel -1 at scale 2 becomes client 0 rather than -1. A click just outside an area that starts at the window's left or top edge would then count as a hit. I want one shared conversion, probably living in platform/UiScale.h as windowToClient, that floors. With floor, -1 and -2 go to -1 and -3 goes to -2. Rounding to the nearest pixel, or dividing by a float scale and rounding, would be wrong. It would push the last window pixel of a client pixel into the next client pixel and shift every edge by one.

Callers that turn mouse events into launcher coordinates probably need to use this conversion instead of their own arithmetic. That still needs a look.

The test should go through the launcher's own click test, not re-check the rect, so it catches any disagreement between the rect and inStartArea or inQuitArea. For each scale and each area, all four corner window pixels should hit, including the last window pixel of the last client pixel. One step outside on each side should miss. A negative result cast to uint32_t becomes a huge value, so it lands outside any area, which is what those misses need. I also pin the three negative cases at scale 2 directly.